Several source files each define their own private copy of the same format constant. The four-byte ZIP signature size appears in both the data-descriptor scanner and the local-header reader, the gzip trailer size sits in two gzip files, and the Windows attribute bits are repeated in platform code and the entry record. These duplicates can drift apart. Each fact should be defined once, where every user of it can see it.

In the descriptor scanner, a file-local kSignatureSize of 4 sizes kCarry. kCarry is a 20-byte descriptor plus the signature minus one, which lets a descriptor and the header signature behind it straddle two reads. The same constant bounds ScanChunk's memchr loop, which only looks where four bytes remain before end. The local-header reader declares an identical kSignatureSize for ReadSignature. Both files already include zip/zip_header.h, which holds the signature values, so that header is the natural home for a kZipSignatureSize. I will delete both local copies rather than have one file borrow from the other. The values and the arithmetic stay the same, so kCarry, kScanRead and the loop bounds do not change.

The same cleanup applies elsewhere. kGzTrailerSize moves into the gzip header. The kAttr bits move into platform.h, and the entry record now includes that header. I also need to check that nothing else still defines kAttr constants at namespace scope, because a leftover would shadow or clash with the shared ones. There is no change in behaviour to test. The existing ZIP tests with straddling descriptors, and a clean build on every platform, should be enough.